The focuser-type drop-down on the start page of the Halvorbeck 2 wizard is drawn only through the shared drop-down style sheet. Before a type is chosen, it shows no prompt and its arrow segment is not drawn the way we want. It should draw its own face: the list colour, a grooved arrow segment, and a dimmer "Select..." prompt until something is chosen. The open list must keep the program's list colours, selection colour and scroll bars in every look.

Today `dropDownListSheet(padding, arrowWidth)` builds one style sheet covering several parts. It sets the closed box's background, text and left padding, the line edit, the drop-down arrow width, and the open `QAbstractItemView` with its selection colours. It then appends `scrollBarRules`. The wizard's focuser combo will become a widget that paints its own face, so the box, line-edit and drop-down rules are of no use to it. If it kept them, the sheet would still set the padding and arrow width on a control that ignores them. The popup, though, is still an ordinary item view and needs the list colour, white text, the `selectionColour()` highlight and the scroll bars.

So I split the popup part into its own function, `dropDownViewSheet()`, and have `dropDownListSheet` append it. Other callers of `dropDownListSheet` then keep exactly the same rules. The box template loses its third placeholder, so padding and arrow width move from %4/%5 to %3/%4. I must renumber carefully, or `.arg` will fill the wrong slots. The new function also goes in the header with a comment. The combo's `followLook` callback switches to the view sheet, so the popup still follows look changes. A test could check that the list sheet still contains the padding and width values, and that it ends with the view sheet.